The report preview window always opens at a fixed 900×700. On a small or low-resolution screen, part of it lands off-screen or under the taskbar, so toolbar buttons or the page edge cannot be reached. The preview should open fully visible inside the usable area of the relevant screen and sit centred over the main window, or over the screen if there is none.

Today the ReportPreview constructor ends with a plain resize(900, 700) and never places the window. Where it appears is left to the window manager, and its size takes no account of the screen. I want to keep 900×700 as the preferred size but cap it to the available geometry of a screen. That screen is the active window's when QApplication::activeWindow() returns one, otherwise the primary screen. I cap at nine tenths of the available size rather than all of it, so there is room for the frame the window manager adds later. If no screen is found at all, I keep the plain size.

For position I reuse WindowPlacement::placeNewWindow instead of writing new centring code here. That helper centres on a visible main window or on the area, and clamps into the free area. Alongside this, it needs to add the main window's frame size so the clamp covers the whole framed window. The new private placeWhole needs declaring in the header. A test should pin down that on a screen smaller than 900×700 the preview stays inside the available geometry, and that on a large screen it keeps its preferred size.